The CLI plans one voyage at a time and has no way to get distances and sea times between many ports at once. Users want a command that takes a set of origins and destinations and prints the distance and time for every pair. It should optionally read them from files, emit CSV, and honour speed and avoid options like the voyage commands do.

Right now commands in kCommands such as export handle a single voyage plan, and the per-stop resolution is buried inside planVoyage. That loop does the UN/LOCODE or port lookup, the typed-position parse, the "wp:c<n>" id and the error printing inline. A matrix command has to resolve many stops the same way and report failures per stop, so I'm pulling that logic out into resolveStop. It returns the error text instead of printing it, which lets planVoyage keep its "korvanta <command>: <reason>" message and exit code 2 unchanged. The typed-position check against the classifier and coastline becomes checkTypedStop for the same reason, and both get declared in the shared header.

I register "table" in kCommands with its usage line and declare tableCommand alongside the other commands. The typedCount counter must stay shared across all stops so typed positions still get distinct ids. A test should check that planVoyage's error messages are unchanged, that typed positions are numbered in order, and that every pair shows up in the table, in both the text and the CSV output.